When a CNAB field fails to parse, the error message today copies the raw field bytes into the text. Control characters, stray bytes and CP1252 characters from the file come out garbled or invisible. The messages should show the offending text readably, with unprintable bytes made visible, so users can see what is wrong in the file.

The parsers (LerNumero and LerData) build messages with std::string(original) and std::string(c). That pastes raw CP1252 bytes, control codes or junk from a damaged file straight into a UTF-8 message. I want a helper in the text utilities that takes UTF-8 and escapes whatever would not display. The callers first convert with DeCp1252 and then pass the result through it. ASCII control bytes below 0x20 and 0x7F become \xHH. Bytes that do not start a valid sequence, where Utf8SequenceLength returns 0, are escaped one at a time, and the scan moves on by one byte. The C1 controls U+0080..U+009F are encoded as C2 80..C2 9F, so I check the second byte and escape that code point's value rather than the C2.

Escaping is better than dropping these bytes, because a user needs to see that a NUL or tab was there. Valid multibyte characters pass through untouched, so accents in names stay readable.

Tests should pin down plain ASCII passing through, a tab becoming \x09, 0x7F, a lone invalid lead byte, C2 85 becoming \x85, C2 A0 kept whole, and a three-byte character kept.